When a string value for an option cannot be set because of a bad escape sequence, the error message names the option only by its numeric code, for example "option 9", even though the document line uses the option's name, SwUpgradeFilename. The message should name the option as the user wrote it, so they can find and fix the offending line easily.

Right now the "Cannot set value ... for option N." message uses the option's numeric type code. The document the user wrote says "option SwUpgradeFilename = ...", so "option 9" forces them to map the number back to a name. The cause is probably that the place building this message only has the numeric code to hand, or picks it over the name. The fix belongs in whatever composes the "Cannot set value" error. It should use the option's name when one is known. That part of the code still needs a look, including whether other error paths share the same formatting.

For the tests, the two document cases for bad escapes need new expected strings. StringWithAHexEscapeThatIsNone (\xZZ) and StringWithAnEscapeThatIsNone (\q) should now say "for option SwUpgradeFilename." The rest of each message stays exactly as it is, both the escape explanation and the "Cannot read line 2 of the document; lines not read: 1." line. Because the messages get longer, I'll re-split the string literals to fit the line width. The resulting text has to stay byte-identical apart from the option name. BareStringIsTakenLiterally still expects no error, and its encoding should be unchanged.